Applying the graph settings only updates the chart title. The notes text is ignored. The value axis maximum, whether automatic or fixed, is never applied. The total span field is never read. The settings also never reach the stored options, so the plot trimming that depends on the span sees a stale value. Applying should store title and notes and set the axis maximum mode and value. It should accept a valid span, and it should tell the user about bad input while putting the last good value back in the field.

Right now ApplyGraphSettings copies EditChartTitle into the chart's title and does nothing else. Nothing in options changes. The timer path still trims the series with options.MaxSpan, so a span typed into EditMaxSpan has no effect. The YMax controls are likewise inert. I'll keep ApplyGraphSettings as the entry point. It stores GraphTitle and GraphNotes in options, sets the title from the stored value, and then hands the axis maximum and the span to two small helpers in an anonymous namespace.

For the axis, ChartYMaxAuto decides the mode. When it is checked the chart goes automatic and EditChartYMax is disabled. Otherwise the chart goes fixed, the edit is enabled, and the text is parsed with TypedYMax. A refused value shows a message and puts the previous options.YMaxValue back into the edit. I don't call setMaximum in that case, so the axis stays on its last fixed maximum. I'm not going to invent a fallback.

The span follows the pattern already used by the alarm level edit. TypedSpan either accepts the value or the user gets a "not a valid value" box. Either way the edit is rewritten with FixedText to 2 places, so it always shows what is stored. Messages go through ui::seams().boxes, so tests can capture them. Tests should cover:
- auto on: the edit is disabled and the chart is automatic;
- a valid fixed YMax: it is stored and applied;
- an invalid YMax: the message appears, the text is restored and the chart maximum is unchanged;
- a span: it is accepted or rejected, and the edit text is normalised in both cases;
- title and notes: they land in options.